The picture-loading tests build too much of their input at run time. They write GIFs through the image writer, create damaged JPEGs with hand-written helpers, and bind a Unix socket just to show it is refused. Several small tests also overlap. This makes the suite fragile and slow. A "GIF" may not really be a GIF, socket paths have length limits, and the damaged files only show what the helpers happen to produce. I want these tests to read fixed sample files from the test data, to cover the same behaviour in fewer tests, and to drop the socket plumbing.

Today the format-by-content test writes "really-a-gif.jpg" by asking the folder helper to save a 12×7 picture in "gif" format. It then checks that loading gives 12×7. Qt's writers probably have no GIF support, so the file may not be a GIF at all. If it falls back to another format, the test still passes without showing what it claims. A real GIF from the test data, gif/pillow/transparent.gif, copied under a .jpg name, settles that. Its size of 200×150 is then what the test expects. The BMP half of that test stays the same: a generated x.BMP that must load as Raster at 15 twips per pixel. The icon check, which loads ico/pillow/hopper_256x256.ico and expects Kind::Icon, becomes part of the same test. Both are about reading the format from the content and not from the name, so one test with a short comment covers them.

The damaged JPEGs are the same kind of problem. The decode-once test and the big progressive test build their files with addUndecodableJpeg and addJpegBrokenAtTheEnd. Those files are only as hostile as the helper makes them, and a reader cannot see what kind of damage they hold. The hostile/jpg fixtures say it in their names. One has a scan naming Huffman tables that were never defined. Others have a second frame header after the baseline data, after progressive data, and after progressive data at 2000×1200. I copy each fixture into the folder under the name the test already uses, so the rest of each test stays the same. The progressive test still compares against a 2000×1200 picture, so its fixture has to match that size. If nothing else calls the two helpers afterwards, they should go from TestPictures, but that still needs a check.

The socket case takes its own socket, sockaddr_un setup and bind. It also has a guard that the path fits in sun_path, and a long temporary folder path can fail that guard. Two cases already cover files that are not regular files: the fifo named fifo.jpg and /dev/zero, both expected to report 481. I drop the socket case, and with it the socket, un.h and unistd includes. QThread is no longer used in this file either, so that include goes too.

The SavePicture test writes a bitmap from a generated GIF. It checks the "BM" header and the size, and it checks that saving to a missing folder, or saving an empty picture, throws RuntimeError, and that the empty picture leaves no file behind. I take it out of this file. Before that I need to confirm that saving is still exercised somewhere else in the suite, probably through the program-level tests. The promise not to leave half a file must not lose its only check.

This fits a wider cleanup of the suite. The desktop tests move their fake programs into a shared helper. The file-ops tests fold several cases into tables. The controls tests lose their Image and Timer cases and also use the transparent GIF fixture for c.gif. I keep each file's includes matched to what it now uses.

What the tests should pin down: a real GIF under a .jpg name loads at its true size. A .BMP name in upper case is recognised as a raster at the right twips size. An icon reports Kind::Icon and shows its largest image. Each hostile JPEG still gives the same outcomes as before in the decode-once and progressive tests. The fifo and /dev/zero still give 481.